Recovering missing constrained triangles by cavity retriangulation is slow on hard inputs. A triangle that fails to be recovered is retried in later passes, and each retry re-runs the Delaunay fill of both cavity sides, usually on exactly the same inputs as before. That repeats expensive exact-predicate work and produces the same result every time. Repeated fills with identical inputs should cost almost nothing, memory use should stay bounded, and recovery results must not change. This matters for run time on meshes where many triangles need several passes.

Right now `recover_by_cavity` calls `delaunize_cavity_side(P, tri, verts, faces, side)` once per side. Within a single call it already skips a side whose vertex list and faces equal those of the previous attempt, tracked through `last_pos_v`/`last_pos_f` and the `have_p`/`have_n` flags. That check only covers consecutive attempts inside one call. Once the call returns false, the triangle comes back in a later pass, the locals are gone, and the fill runs again from scratch even when the cavity is unchanged.

A side fill is a pure function of the side, the triangle, the ordered vertex list and the ordered face list, plus the point coordinates. The points don't change during recovery, so I'm assuming they are fixed for the lifetime of the `Recovery` object; I still need to check that no Steiner insertion moves or reindexes points while this state is alive. Given that, I can memoize on a member of `Recovery`. The key is a flat vector of size_t: a side flag, the three triangle indices, the vertex count, the vertices, then the three indices of each face. Putting the vertex count before the vertices keeps keys unambiguous, because the face indices follow with no separator of their own. Hashing uses `mix64` from core/hash.hpp over the sequence, seeded with the key length. A per-side map wouldn't give me anything the flag doesn't already give.

Memory has to stay bounded because long runs see many distinct cavities. Evicting per entry (LRU) is more bookkeeping than this needs. I keep a rough byte estimate instead (key size, plus `sizeof(Tet)` times the number of result tets, plus a fixed overhead) and clear the whole table once it goes past 8 MB. The check happens before inserting, so the new entry always survives that insert. The function returns a const reference into the map. The caller copies it into `rp`/`rn` right away, and no other lookup runs in between, so a later clear or rehash can't leave that reference dangling. The existing consecutive-attempt check stays as it is, since it also saves building the key.

`delaunize_cavity_side` now takes `d_.points` directly where the call site used to pass `P`. That should be the same array, but I need to confirm `P` is exactly `d_.points`. I also need to confirm `SideResult` is copyable and has `ok` and `tets`. Failed fills (`ok == false`) go into the cache as well. That is correct, because the same input fails the same way, and those repeats are exactly what slows down the multi-pass retries.

A test should recover a set of constraints that forces retries and check that the output tetrahedralization is identical with and without the cache. A second test should push past the size limit, for example with a small test-only threshold or a large input, to confirm results still match after the table is cleared. Checking that a repeated identical fill returns an equal `SideResult` covers correctness of the key.